Generated file and folder names break when the 255-byte limit cuts them in awkward places. A title that is one character over the limit on its own, with a base letter and many combining marks, can come out empty or as only its extension. A long text after the last dot is taken for an extension. Counting up a name that is already at the limit can push it past 255 bytes. A cut that falls next to an emoji can leave half of a surrogate pair. Every name we produce should be writable: never empty, within the limit, and keeping its real extension.

Titles become names through `german.fileName(...)` and `german.folder(...)`. `NameTemplate::freeURL` finds a free path by counting up with " 2" and so on. All of them must respect a byte limit of 255, the usual cap for one path component. The existing test covers wide names that keep their extension and stay short. It does not cover the cases where the cut itself goes wrong. The likely cause is that the cut counts in characters or code units, or trusts the last dot, instead of measuring UTF-8 bytes at valid boundaries. I still need to read the cutting code to confirm which of these it does.

The worst case is a single character that alone exceeds the limit: "a" followed by 130 combining acute accents is 261 bytes. A cut that only stops between whole characters has nowhere to stop, so the name collapses to nothing or to ".pdf". The fix I want keeps the base letter and as many marks as fit. With the extension, the result must be exactly 255 bytes, start with "a" plus an accent and end with ".pdf". Without an extension it must still start that way. A title that vanishes entirely, such as 300 zero-width spaces, must fall back to the original name, cut the same way.

The second problem is the dot. A name like "Bericht." followed by 252 x's has no extension. Treating the tail as one means the counting suffix cannot fit, or the base is cut away. I would rather decide that a long text after the last dot is not an extension. A readable rule is clearer than special cases in freeURL, so a tail that is too long or contains a space counts as part of the base. "Bericht 2024.final version" must then count up to "…final version 2". A real ".pdf" after a 251-byte base must still end in "b 2.pdf", which means the base shrinks to make room for the suffix. Renaming with that long tail as the extension must keep "Rechnung.xx…" intact and within the limit.

The third problem is surrogates. Devanagari and Thai clusters followed by emoji, such as "बिल📄", "क😀", "ก😀" and "ที่📄", can put a character boundary right before a surrogate pair. The byte cut must step back to a whole code point, never leave a lone half. The check I trust is a UTF-8 round trip: if `QString::fromUtf8(name.toUtf8())` equals the name, there is no broken pair. The other-file tests suggest the same kind of cutting is being fixed for extracted text and `TextExtractor::leftCharacters`. I probably want one shared cut helper rather than a second copy here.

What else has to agree: the folder path from `folder` must give a last component that follows the same rules. So must the names freeURL produces after counting up, not just the first name `fileName` returns.

The test should pin all of this through one helper that checks three things, each with a readable failure message: 1 to 255 bytes, a UTF-8 round trip equal to the input, and no slash. For each awkward title with "pdf", it should check that the name keeps ".pdf" and has more than just the extension. It should check that counting up yields " 2.pdf" and stays writable, and that the folder's last component is writable. Exact assertions on the 255-byte result and on the long-tail cases keep the extension rule from drifting.